The scene tests share one game across the whole suite, so each test starts in a world shaped by the tests before it: balls already thrown, contacts already remembered. This makes results depend on test order. In particular, the check that resting balls keep their rumble paused can run while a ball is still rolling. Each test should begin from a fresh game, and the rumble check should hold however the balls happen to land.

Right now SceneTest starts the game once in SetUpTestSuite and ends it in TearDownTestSuite. Each SetUp only zeroes the script's keys and buttons, starts a round and runs three seconds of passes. Everything else carries over between tests: the objects, the physics world's contact history, any ball a previous test threw. So one test's throw can change how the next round spills, and the rumble test depends on order. The fix I want is to call StartGame in SetUp and EndGame in a per-test TearDown. Clearing the keys and buttons should then be unnecessary, because a new game probably resets the script state. I still need to check that StartGame really does reset it, and that calling StartGame and EndGame repeatedly in one process works cleanly.

Even with a fresh world, a fixed two-second wait after settling assumes the balls stop on schedule. That is fragile. Instead, I'll step one pass at a time, for up to twenty seconds' worth of passes, until the fastest of balls 1 to 6 measured by BodySpeed is below 0.05. I'll assert that it got there, so a ball that never settles fails clearly rather than producing confusing sound failures. Then I'll run one more second and check that every ball's rumble source, sources[1], is paused. The spin-decay part of that test stays as it is.